In both MIDI import dialogs, the track-based one and the channel-based one, the OK button stays greyed out until something is chosen. Nothing explains why. A user who opens the dialog sees a disabled button and no hint about what to do, and may think the import is broken. Each dialog should show a short visible note, in German like the rest of the UI, telling the user to select tracks or tick channels, or to use the matching "select all" button. The note should disappear as soon as a valid choice is made and OK becomes available.

Right now the base constructor disables OKbtn, and each form re-enables it on its own. In Tmidiimportform1::SelectionChanged this happens when trackview has selected items. In Tmidiimportform0::ChannelClick it happens when any enabled Kanal checkbox is checked. The button state is the only feedback. The user gets no text saying why OK is unavailable. Both forms share TMidiImportFormBase, so that is the place for the feedback.

I'll add a hint label, Lhinweis, to Body() below the columns. It uses red text and word wrap and starts hidden. Next to it goes one helper, ShowChoice(chosen, hint), which enables or disables OKbtn and either shows the hint or clears and hides it. Each subclass passes its own message, because the wording differs: tracks in the list versus channels to tick, each with its own "select all" button label. Doing this in one base method keeps the button and the label in step. Two separate calls in each subclass could drift apart.

One edge case is the first display. The label starts hidden, so the hint must also appear before the user touches anything. In Tmidiimportform1::ShowTracks I'll call SelectionChanged() after m_loading is reset. That way the initial state goes through the same path and the hint shows when nothing is selected. Whether Tmidiimportform0 already calls ChannelClick after filling the checkboxes still needs a look. If it doesn't, the hint would stay hidden there at first. A test should check that with no selection OK is disabled and the hint is visible with the right text. After selecting a track or ticking an enabled channel, OK should be enabled and the hint hidden. Unticking everything again should bring the hint back. Checked but disabled channel boxes must not count as a choice.